Phones increasingly save photos as HEIC, HEIF, AVIF or WebP, and today these files are invisible. The picture walk collects only PNG, JPG, BMP and JPEG. Folder listings show those plus common documents, and a modern photo is not treated as a picture at all. I want a setting, off by default and kept in the config file, that makes the shared pictures include these formats too. It should appear as a switch under the shared folder, labelled "Share HEIC, AVIF and WebP pictures". Turning it on or off should change what is listed, collected and thumbnailed right away, without a restart.

Right now the path cache works from two fixed lists built when the program starts. `imageNameFilters` holds "*.png", "*.jpg", "*.bmp" and "*.jpeg". `listNameFilters` is those four plus the document types. The recursive `scanFolder` reads every folder with `imageNameFilters`. `listFolder` reads one level with `listNameFilters`, and `isPictureName` matches against `imageNameFilters`. Because these are constants, nothing in this file can respond to a setting. That is the root of the missing feature.

I'll replace the two globals with functions that take a `modern` flag. `pictureNameFilters(modern)` returns the base four and, when `modern` is set, appends "*.heic", "*.heif", "*.avif" and "*.webp". `listNameFilters(modern)` is the picture filters plus the same document list as before. I'd rather take the flag as a parameter than read the setting inside these functions. That keeps them pure and testable, and a caller can ask for either set explicitly. The places that act on behalf of the running program call them with `modernPictures()` from the settings: the walk, the folder listing and `isPictureName`. That is why this file now includes the settings header.

For the recursion, `scanFolder` gets the filter list as an argument and passes it down to each sub-folder. `walk` computes the list once at the top. One walk therefore uses a single consistent set, even if the switch flips partway through. It also avoids rebuilding a list for every folder. `excludedSystemFolders` stays as a constant, since it has nothing to do with the switch.

Other pieces need to change alongside this:
- The header declarations and the comment on `listFolder` must reflect the new functions.
- The config layer needs to read and write a "modern_pictures" key that defaults to false, plus a save helper.
- `MyGlobalObject` needs a `modernPictures` property with a change signal that fires only on a real change.
- The thumbnail service should pass the switch to `ImageUtils::makeThumbnail`.
- Turning the switch must rebuild the path cache on the cache worker's thread and drop thumbnails made while HEIC was off. Those cached entries are probably empty, and they would otherwise stick around.
- The QML switch goes under the folder text.

The wiring that connects the switch to the cache and thumbnails still needs checking in the code that sets it up.

A few edge cases matter. With the switch off, the behaviour has to match today's exactly, so the base list keeps the same four patterns. Matching still ignores case through `FolderReader`. Anyone else who referenced the removed globals will now fail to compile, which is useful because it points at every caller that has to choose a flag. Any remaining uses elsewhere in the project still need a look.

Tests should pin down the following:
- A tree holding a.png and b.heic caches only a.png while the switch is off.
- After switching on, b.heic is cached newest first ahead of a.png.
- Switching off again leaves only a.png.
- Setting the same value twice emits the signal once.
- The config file records the value.
- An empty thumbnail for the HEIC file is evicted when the switch changes.
- On the screen, the switch appears below the folder text with the expected label, starts unchecked, and saves its state when clicked.